The editor's tests cannot check what the field is doing while a model is loading, so there is no way to prove that the field's lock is free during loads. The fake model loader's bounding-box lookup also writes to its map, which is unsafe if several threads load at once. The fake needs a way for a test to run code in the middle of an entry load, and box lookups that only read.

Today `FakeModelLoader::LoadEntry` records the path in `entryLoads`, checks `failing`, and fills the entry. It reads the box with `boxes[path]`, and `LoadCursorPart` does the same. `operator[]` inserts a default box for any path it doesn't know, so every lookup can write to the map. If two threads load at once, they race on that map. I'll add a const `BoxOf` that uses `find` and returns an empty `CBoundingBox` when the path has no entry. Callers get the same value as before, but the map is no longer changed.

For observing loads, I'll give the fake a `std::function` member, `whileLoading`, that a test sets to a lambda. That fits better than subclassing, because the fixture already owns one `loader` instance. I'll call it right after the path is recorded and before the `failing` check, so failing loads are observed too. When it is unset, nothing runs and loads behave as they do now.

The new locking test will use this hook to ask whether another thread can still read the field. It should expect no load to run under the lock, the loads `a.mdl` then `b.mdl` in order, and the placed records to still be named correctly.